There is no way to turn a recording into a video clip to share. Players and maintainers want to write a recorded round, with its sound, to a .webm, .mp4 or .mkv file. It should be possible to limit it to a range of updates and to draw it at a finer scale.

Today main dispatches on the parsed command line in a fixed order: submit, then the board listing, then headless, timedemo and soak, and the windowed program comes after. There is no branch that renders a recording to a file. The command-line side now gains exportPath, from, to and outGiven. The parser already rejects an --export without --out, --from or --to without --export, and a --to that comes before --from. So main only needs one more early return into RunExport, which lives in a new export header. I place it after the board check and before headless. That way a line with both --export and --headless exports, because the --headless flag would otherwise send the run down the headless route.

RunExport itself still needs a look: the muxing for each container, the Ctrl+C cleanup, and how it uses the draw scale and the mode, which is taken from the export file's name when --mode is not given. A test should pin down the dispatch order. It should also cover the parser errors, for example --to 5 --from 10, and check that the default range covers the whole round.